The program has no transportation problem. It should be a type of its own, with its own window for the solution, loading from the problem store, a theory page and help. The command-line solver needs a way to choose how the initial plan is built: least-cost cell (the default), northwest corner, or Vogel's method. Students are taught all three and need to check each one.

The task catalog header describes each type through TTaskInfo. Each type has a list of actions, such as TA_METHOD, TA_LOAD and TA_NONE, and an optional TStandaloneSolver for types with a window of their own. The transportation problem needs a new action value, TA_TRANSPORT_WINDOW, to open its "Решение" window. It cannot reuse a wizard action, because the type has no StageKinds. Choosing the start method is specific to this type. I could hardcode a transport flag in kelvano-solve, but that would tie the solver to one type. Instead I am adding a generic pair to TTaskInfo: MethodOption, which is the option word without dashes, and SetMethod, a TMethodSetter. SetMethod applies the chosen word to a TStatementGrid and returns false when the word names no method.

kelvano-solve can then scan the catalog for any "--X=" prefix where SetMethod is non-null. It checks the word against a probe statement so that a bad word gives a usage error. Later it applies the word to each problem of the matching TaskType. MethodOption defaults to "" and SetMethod to nullptr, so every existing row keeps its behaviour. Tests should check that each of the three words is accepted, that an unknown word gets a usage exit, and that the plan appears in the JSON answer.